The psychrometric chart opens as a separate top-level window, so it drifts away from the form it plots and has to be managed on its own. It should sit in a dock of the main window, beside the form or floating, and be created only when first shown. Tests that open the chart need to find it there.

Today the test helper OpenChart triggers "menu_chart" and then searches QApplication::topLevelWidgets() for a visible Form_chart. That only works while the chart is its own top-level window. Once the chart lives in the main window's dock, it is no longer top level, so the search finds nothing. The main window now offers chart() and creates the chart when the dock becomes visible. So the helper should ask w.window->chart() and check isVisibleTo(w.window.get()), not isVisible(). A docked child is only visible once its window is, and some tests probably call OpenChart before the window is exposed. I'm keeping the null check so the helper still returns nullptr if the chart was never created.

The same helper, and the loop over top-level widgets in the overlay test, need the same swap. Waiting with qWaitForWindowExposed(chart) should become waiting on the main window, since the chart has no window of its own. A test should pin down that the menu action yields a chart visible inside the main window, and that clicks on its canvas still reach it.